When the application and a command-line quillet process run side by side, each one saves the accounts cache from what it read at start. The later save can wipe out accounts the other process has just discovered. Each process should keep the other's newer discoveries instead of overwriting them with stale or unfinished lists.

Today SaveCachedAccounts reads the plist and drops the entry of every client in the map. It then writes info.accounts when the status is loadedFromCacheOrEmpty or discoverySucceeded, and cachedAccounts otherwise. So a process that only loaded Thunderbird from the cache, or is still discovering it, or failed to, writes back the list it read earlier. That replaces whatever another process saved meanwhile. Two saves can also interleave their read, merge and write.

I'll take a lock file beside the cache for the whole read–merge–write, which means creating the folder before the lock rather than just before writing. Inside the lock, only discoverySucceeded replaces an existing entry. Other statuses keep the file's entry and write their own list only where the file has none. For loadedFromCacheOrEmpty that list is still info.accounts, and for the other statuses it is cachedAccounts. The header comment has to say all this. A test should save a Thunderbird discovery, then save again with each stale status for Thunderbird plus a fresh Apple Mail discovery. It checks that Thunderbird's entry survives and Apple Mail's is written.